Walking an archive's central directory is currently only available as a static member of the Zip reader. It hands each record to a type-erased visitor that must return a full result, with a second type-erased callback to read the record's locator. Code that only needs the walk, such as the channel index re-walking a file it opened earlier, has to depend on the whole reader and pay two indirect calls and a result per record. I want the walk, the archive's location info and the walk's buffer size to stand on their own. Each record should reach the visitor as one value exposing its name and locator, and stopping early should stay cheap.

Today `ZipReader::walk_directory` takes a `RecordVisitor`, a `FunctionRef` returning `Result<void>`, and passes each record's name plus a `RecordLocator` callback. Behind that callback sits the anonymous `read_locator`, which takes the record span, name and extra lengths, and `base_offset`. The walk keeps a window over `buffer`, checks each record's signature and framing, refuses variable parts over `kBufferSize`, and counts records. `ArchiveInfo` and `kDirectoryBufferSize` live in the reader's header, and a static_assert ties the buffer size to `kBufferSize + central::kSize`. The channel index only wants the walk, yet it includes the reader and builds a `Result` for every record it skips.

I'll move `ArchiveInfo`, the buffer size and the walk into their own header. The reader then includes that header, and its constructor keeps resizing `buffer_` to the now namespace-level size, guarded only by a check that the size is at least `kBufferSize`. Each record becomes one object carrying its bytes, with `name()` and `locate()`. The old `read_locator` becomes that `locate`, so the object probably also has to carry what `read_locator` got as arguments, at least the base offset and field lengths. That needs a look. The visitor becomes a template parameter returning `bool`, so the compiler can inline it. A caller that needs to stop with a reason keeps it in a `std::optional<ZelError>`. I prefer this to keeping `FunctionRef` with a cheaper return, because the point is to drop the per-record indirection entirely.

In `walk_again`, the stored failure must be returned before the record-count comparison. Otherwise an out-of-memory stop in `walk_channel` would be misreported as "central directory changed since the file was opened". `walk_all` never fails through the visitor because the builder remembers allocation failure itself, so it stores no failure and still adapts `record.locate` into the builder's callback. Tests should pin down several things: locators match what the old path produced, base offsets included; a visitor returning false stops the walk and its error surfaces; and a genuine change in record count is still reported.